Building the scaled iris stamp is tangled up in the bokeh engine object today. The engine holds size-indexed tables of widths, heights, diameters and raw stamp buffers, and it records failures on itself. The plugin therefore has to ask it about leaks, copy results off it and reset it after every pass. Even asking for the odd stamp diameter of a blur means reaching through the engine class. I want the scaled stamp to be a self-contained piece that owns its memory and reports failures directly to its caller, and I want the diameter rule usable on its own. The stamps produced and the failure codes and messages must stay the same.

Right now `BokehEngine::prepare_pattern` reads `pattern_size` and fills slot 0 of `size_diameter`, `size_width` and `size_height`. It refuses stamps taller than `kMaxStampRows` and then calls `resize_pattern(0)`. That function reads `iris_width`, `iris_height`, `pattern_channels` and the raw `Pattern` bytes off the engine. It frees whatever `m_mapzp[0]` held, allocates a new buffer and resamples into it. `smear_micro_pattern_if(0)` may then swap in a smaller M×M buffer. Failures go through `fail()`, which stores a code on the engine and returns 0. The cost of that shared, mutable state shows up in the plugin: `check_leaks`, `end_run_reset` and reading `mid_light` and `error_code` off the engine after each pass. The diameter rule is also reached as the static `BokehEngine::odd_diameter_rule`, which takes the micro flag as an int.

I'm moving the stamp into a small value that owns its plane buffer and records its own width, height and channel count. It gets its inputs as arguments: an iris pattern object providing `Pattern()`, `width()`, `height()` and `channels()`, plus the blur and the micro flag. It returns an `EngineStatus` instead of setting a code. Ownership goes through `platform::OwnedArray`, so replacing the buffer after smearing is a move rather than a manual release and swap, and nothing is left for a leak check to find. I could keep the slot-indexed arrays and just wrap them. But only slot 0 is ever used here, and the indexing is what forces the engine to carry the state. `odd_diameter` becomes a free function taking a bool, and the plugin passes `use_micro != 0`.

The arithmetic stays as it is. The width is `odd_cells(blur)`, the height equals the width, and the scale is `blur / iw`. Each channel is normalised by its own brightest byte and brightest sum, and sums above `kFullCell` clamp to it. The micro branch still fires only when micro is on and the blur is not above `kMicroLimit`. It still produces `micro_cells(D)` cells per side, with per-channel peak and sum. The `!(blur > kMicroLimit)` form is kept, so a NaN blur takes the micro branch as before. The failure codes `kResizeMemory` and `kSmearMemory` keep their message text.

The ordering after a failed allocation matters. If `dbl_mapp` fails, the old buffer is untouched. If the new `m_mapzp` fails, the buffer is already empty while `width` and `height` still hold old values. So I only assign the dimensions and `channels` after both allocations succeed, and callers must treat any non-empty status as "don't use this stamp". The smear step now reads `channels` from the member set during resize, so resize has to set it before smearing.

What `prepare_pattern` did around the resize is not carried into this file. That covers the shortcut for a size of exactly 1.0 and the refusal of stamps taller than 1024 rows before any buffers are allocated. Whoever builds the stamp now has to keep both, and I still need to check that they do. Other code has to follow. `StampWeights::build` takes a pass view and reads `stamp.width` and `stamp.height`. The plugin gets a pass outcome, with the mid light and error code, back from `run_engine_pass` and passes progress as a callback. `alpha_bokeh_mode` is dropped from the pass settings. The leak message and the leak check go away.

Tests should pin several things. `odd_diameter` should match the old rule on both sides of `kMicroLimit`, with micro on and off. A resized stamp should have `odd_cells(blur)` square dimensions and the pattern's channel count. Micro blurs should end at M×M. A dark channel following a bright one should not be scaled by the bright one's peak. Each allocation failure should return its code and message, with no stale dimensions paired with a live buffer.